PPP services whose links NetworkManager dials are today handled like any other PPP service when the pppd-backed links are reloaded. No pppd ever runs for them, so they should be skipped there. Their interface byte counters are also wanted, so traffic on NetworkManager links can be reported.

Right now `PppdLinks::reloadServices` walks every service in the preferences and keeps any for which `isPPP()` holds. A service marked with the NetworkManager subtype is still type PPP, so it gets a pppd link slot. That slot is probably never filled, because NetworkManager starts its own pppd or modem link. I'll skip those services right next to the `isPPP` test, using the `isNetworkManagerLink()` predicate on `Service`. I'll add a comment saying why. This is simpler than teaching the pppd link itself to recognise foreign links. The NetworkManager side can then own those services completely.

That side needs byte counts for an interface name it learns over D-Bus. The existing `counter(PppdLinks::interfaceFolder(...), name)` path can be reused through a small free function, `interfaceByteCount`. It first rejects names that fail `isSafeInterfaceName` and returns 0, which is the same value an unreadable counter gives. Tests should pin two things. A NetworkManager service must not produce a pppd link, while an ordinary PPP service next to it still does. A bad interface name must give 0.